Clone error messages carry only the status's generic head line (plus the port reason for status 2), so extra specifics about what went wrong never reach the user. Status 18 also has no check lines of its own and falls back to the defaults. Callers need a way to show one extra detail line, and status 18 needs check lines that fit it.

Today CloneErrorText builds the head line from OvlText with the status, and only for status 2 fills in the port name and appends portReason. It then picks the check lines from kCheckLines, falling back to kDefaultCheckLines {0, 1, 2, 3}. Status 18 has no entry in that table, so it gets the defaults. My plan is to give status 18 the lines 0, 1 and 6. I will also add an optional detail argument that is appended as its own line after the head (and after the port reason, if present), but only when it is non-empty.

The new argument defaults to empty in the header. Existing two- and three-argument callers then keep their current output. I am not folding the detail into portReason because that is only used for status 2, and detail should work for any status. The header comment needs to say where the detail line goes. Callers that have a detail to show still need a look. A test should check that an empty detail leaves the text as it is today. It should also check that a detail for status 2 comes after the port reason, and that status 18 lists check lines 0, 1 and 6.